The engine has a single search, and it is written twice, once for white and once for black (Search_root_white / Search_root_black and their multi-line variants). Its scores are in its own scale. We want a second, newer search to sit beside it. It should be written once for both colours and score positions from the side to move's point of view. It should have its own transposition table that all threads share, and keep per-thread history. The driver should be able to call it one iteration at a time. This makes it possible to improve the search without disturbing the existing one.

Today the header declares only the classic root searches, split by colour: Search_root_white and Search_root_black, plus the lines variants that take a count of lines. Every search feature therefore has to be written and kept correct twice. The classic search also owns its reporting, time handling and table, so a new algorithm cannot simply slot in next to it. I want a negamax interface in the same header that the driver can use from the outside. The search bodies will go in their own source files under search/.

I keep the driver in charge of reports, time and threads. The search should expose one iteration over a list of root moves that the caller hands in. The other option would be to copy the classic model, with a whole search per call and its own reporting. But then multi-PV, aspiration and thread coordination would end up inside the search again. With per-iteration control, the driver filters the root moves, runs Modern_iteration or the aspiration wrapper, and reads back the sorted T_Root_move array to report. Each root move carries its score, its previous score and its pv. The `first` parameter lets line k search from index k - 1, with the earlier lines already settled. A separate Modern_deepening gives tests and tools a deterministic iterative deepening with no reports.

Scores need a scale of their own. I define modern_infinite, modern_mate at 31000 (one less per ply), and a mate bound 2 * max_ply below the mate value, so every mate score lies beyond it. Modern_mate_plies turns a score into plies to mate, signed by which side mates, and returns 0 otherwise. The table is sized in megabytes as a power of two of 32-byte buckets, and it needs clear, release and a generation step per search. If nobody has sized it, Modern_start makes a 16 MB table, so tools do not crash.

Edge cases matter most in the contract. A stop must end an iteration at once, yet the first root move must always stay a legal answer. So moves that finished keep their new scores, and the rest keep their old order. A move that fails low, or is not searched, gets -modern_infinite. The exception is the line's first move, which keeps its score as an upper bound so that aspiration can still centre a window. With no root moves at all, the iteration returns -modern_mate when the side to move is mated and 0 when it is stalemated. Modern_start also relies on game_keys and game_ply holding the game up to the root for repetition, plus the halfmove clock for the fifty-move rule. The node count and stop flag are left as the caller set them, so a thread pool can share them.

Beyond the header, the new modern*.cpp sources have to be written and added to the build. The driver probably needs to call this interface, and new-game handling needs to call the table clear and Modern_clear_history. Tests should pin down the following. Modern_mate_plies gives the right plies at and around the bound. Mated and stalemated roots return -modern_mate and 0. Modern_deepening on one thread gives the same score across repeated runs. The root moves come back sorted best first. A stop set mid-iteration still leaves a legal first move.